When the shop setup has no next item record number, saving a new item in the "add parts to system" window must be refused with a clear message. It must not write a row with a blank record number, and the window must stay open so the user can fix the setup.

The save path in frmAddPartsToSystem probably reads the next record number from txtNextPartsRec in the setup window and uses it for the new PartsTable row. If that field is blank, the insert likely either writes a row with an empty record number or fails without telling anyone. A check in cmdSave_Click that stops before the insert seems more honest than making up a number, because the setup field is the only source for that number. The check also has to leave the editor open, and the user should not lose what they typed.

The test should clear txtNextPartsRec and enter a part number while expecting no box. Then it fills in description, cost and sell price and saves. It should pin down three things: a box containing "no next item record number" appears, PartsTable still holds only its single row, and the form is still loaded.